The tile editor has no way to throw away a session's edits. The user should be able to discard changes and get back the tile as it is on disk, or the tile the window opened with if it was never saved. The undo history should then start over.

Today TileEditModel only moves forward. Load and StartNew write the tile into the entry, reset history_ and keep the opened state as the first undo state. StoreInEntry pushes every edit into the project entry so the sprite lists and the explorer see it. Nothing remembers what the entry looked like when the window opened. Undo cannot serve as discard, because the history holds a limited number of slots. Undo also would not bring back the entry's Modified flag or other entry state. So I snapshot the entry with EntryBaseline whenever Load or StartNew runs with a nonzero fileNumber_, and keep it in a new member, baseline_.

Discard restores that baseline into the project and returns its Status. It then reloads the tile through Load, which also resets the history and takes a fresh baseline. When fileNumber_ is 0, Discard does nothing and returns success. I reload only when the entry is not free and is still a Tile, since the restore may leave it otherwise. A test should check that Discard brings back the opened tile and clears undo, and that it succeeds as a no-op when fileNumber_ is 0.